When a sound is edited and a file outside the sound folder is chosen, the file is copied into that folder, renamed with a number if its name is taken, and the row names the copy. The row should instead name the chosen file by its full path.

Today saveSound strips a leading soundPath() prefix from edit.musicSrc. Then, if the path still starts with '/' and differs from what dicMusicSrc() already holds for the button, it calls placeSoundFile to copy the file into the folder. It stores the returned name, and on failure it reports "修改音效失败: …" through libraryGuard().changeDone(false, …) and returns SaveOutcome::Failed. I drop that copying step and keep only the prefix strip, so an outside file, including a backup copy whose path merely contains the folder's path, is stored exactly as chosen. The stored-already comparison and the placing failure branch go with it. Whether saveSound can still return Failed elsewhere needs a look.

The comments on SoundEdit::musicSrc and in saveSound should stop promising placement. In the editor test, "outside it" and "folder path inside a longer path" should expect the stored value to equal the chosen path. The name-taken case no longer applies. The byte-for-byte check of the copy in the sound folder goes, because nothing is copied now.